The rate page source has grown untidy. Two small storm-form helpers sit in a second anonymous-namespace block halfway down the file, separate from the other private helpers. The rate form tag picks its list with a chain of `if` statements that test `args[0]` three times over, and a final guard repeats the same values. This makes the file harder to read and easy to get wrong when a tag is added. I want it cleaned up with no change in behaviour: the page should render exactly as it does today for every tag and port selection.

Today the file has one anonymous namespace for private helpers, which ends just after `storm_restore`. Then, after the rate tag handlers, a second anonymous namespace opens only to hold `storm_shown` and `storm_choice_type`, which the storm loop and tag handlers below it use. `storm_shown` maps "all ports" (port 0) to port 1 and returns `storm_of` for that port. `storm_choice_type` gives types 1 through `kStormTypeCount` for the offered choices, then the shown port's own type at index `kStormTypeCount` if that type is beyond the offered range, and otherwise 0. I am moving both helpers as they are, bodies and comments included, to the end of the first namespace, and dropping the second block. The move depends on `storm_port_shown`, `storm_of`, `Storm` and `kStormTypeCount` already being declared above that point. They probably are, since `storm_restore` and related code live there, but I still need to check that before building.

In `sspvar_rate_tag_form`, list selection starts at `RateList::Ingress`, switches to Egress for 3 and Burst for 4, and returns for anything other than 1, 3 or 4. I am rewriting this as one `switch` on `args[0]`: case 1 keeps Ingress, 3 gives Egress, 4 gives Burst, and default returns. That is the same mapping, tests the argument once, and keeps the accepted values and the early return together. A lookup table would be overkill for three cases.

Neither edit should change output. A test should check that the form tag prints the same value for arguments 1, 3 and 4 and prints nothing for 0, 2 and 5. It should also check that the storm type loop offers the same choices for "all ports", for a port with an offered type, and for a port whose type is beyond `kStormTypeCount`.